The fuzz target for frame loading is slow and does not always reproduce. Every run writes the input to a temporary file, starts a thread to feed a pipe, and writes the loaded frame back to a second file so the bytes can be compared. How the pipe's reads split the input depends on thread timing, so a failing input may not fail again. I want the target to keep checking the same things: a file load, a pipe load in pieces, and the round trip back to file byte order. It should do this with no disk files and no threads, and the way the reads split should be set by the input alone.

Today the target uses `fuzz::put` to write the bytes to a path and loads them with `read_frame`. It then opens a pipe and starts a `std::thread` that writes pieces of `1 + data[0]` bytes, while `read_frame_fd` reads the other end. Last, it sends the frame through `frame::Output` and `write_frame` to another path and compares that file with the input cut to a whole number of words. That means two filesystem round trips and one thread per input. The pipe check is also weaker than it looks. The writer can get ahead of the reader, so the reader often gets the pieces merged, and which splits are tested changes from run to run.

For the file case, I create one `memfd` per process, kept as a static. Each run truncates it, `pwrite`s the input and seeks back to 0, because `read_frame_fd` reads from the current offset. The file load still goes through a real descriptor that can seek, but nothing touches the disk.

For the pipe, I use `pipe2` with `O_DIRECT`, so every write is one packet and every read returns at most one. That fixes the read boundaries without any scheduling. With no thread, every piece has to be in the pipe before reading starts. I add `O_NONBLOCK` so that a full pipe makes the write fail a `FUZZ_CHECK` instead of hanging. Each packet takes a page of pipe space whatever its size, so I cap the piece count at the smaller of 4 and `F_GETPIPE_SZ / 4096`. I raise the piece size to at least `ceil(size / packets)`. Past a few pieces, the reads would only repeat the short-read cases anyway. In packet mode, a read smaller than the packet drops the rest of it. So this depends on the loader's first buffer being larger than any piece, which probably holds for inputs as small as the fuzzer passes. That still needs a look against the loader and the length limit. For empty input the piece size becomes 1 and nothing is written.

For the write-back check, I swap the loaded values back to big-endian in place and `memcmp` against the input. That checks the same byte-order conversion without `Output`. I guard it with `size < 4`, because with no values `data()` may be null. The tests for the other filters are moving the same way: they call each rule directly in pieces instead of running the program's `main` on files. So `fuzz::path`, `put` and `get` may lose their last users, and the fuzz helper header needs checking.

The test should pin down three things. First, any bytes load from a descriptor as `floor(size / 4)` values with the bits of their big-endian words. Second, loading through a pipe in one to four pieces, with sizes the input chooses, gives the same values. Third, swapping those values back gives exactly the input's leading whole words.